When the calibration module runs in the simulator (`zelkshot sim --module` with the calibration module), it writes its record under the same name a console's calibration module uses. On a card that later goes into a real console, the console's module then finds a record and measures nothing. A reader of that record also cannot tell that the figures are the simulator's own. The simulated run should leave the card so that a console's module still measures on it. Reading its record with `zelkshot calibrate` should say plainly that it came from the simulator and not from a console.

Today the simulated run writes seplugins/zelkshot-calibration.txt. That is the file whose presence tells the calibration module on the card that calibration is already done. The module's tests show that with a record on the card it does nothing on the next boot. So a card first used with `zelkshot sim` is spoiled for real calibration, and nothing the CLI prints warns about this. I want the simulator to write under a name of its own, zelkshot-calibration-sim.txt. I will not delete or rename the record after the run, because the owner still needs a record to read with `zelkshot calibrate CARD`. The calibrate command therefore has to look for the sim name too, probably through the record-path code, and mark such a record as made in the simulated console by zelkshot sim.

The sim's report line should say why the name differs, so the owner understands the second file. The test should pin the new path and the exact wording of the "wrote" line. It should check that no zelkshot-calibration.txt exists afterwards. It should also check that calibrate's output contains the line saying the figures are the simulator's, not a console's. The existing second-run check keeps working against the new path. I still need to confirm how calibrate chooses between the two names when both are on the card.